Saving the design report freezes the window: a wait cursor sits there while the PDF is built, nothing shows progress, and Stop, Esc and closing the window cannot end it. The report can also only be started from the main menu, for the optimum. It should run like a sweep does, with progress and a working Stop, and the status bar should say where the report went. The design check's alfa field should be able to ask for a report too.

Right now SaveReportAs does everything in one place. It asks for a path in a non-native dialog and adds ".pdf" when the name has no suffix. Then it sets an override wait cursor, calls WriteReport synchronously, restores the cursor and shows an error box on failure. The form has no say in this, so it cannot hook the write into its sweep machinery: the progress bar, m_stopRequested, m_closed and the nesting count. That is why the report cannot be stopped or reported in the status bar. I want to cut this file down to asking for the path, which becomes AskReportPath. It returns an empty string on cancel, and it still adds the suffix only when the path is non-empty.

The write itself moves into TForm1, as SaveReport and WriteReportTo. There it can copy m_host with the form's progress, bump m_sweepDepth, guard against a second report while one is running, and catch CommandAbandoned. That lets the QApplication include and the message-box include go from this file. DesignCheckLauncher needs a reportRequested signal carrying the alfa text, and the menu action switches to SaveReport(std::nullopt). Tests should pin down a few things: cancel returns empty, a bare name gains ".pdf", and a name that already has a suffix is kept. They should also cover that a stopped report writes nothing and that a second request while one is running is refused.